The shell's transfer-window job field, nUpDownCompare, is a bare int whose meaning (0 upload, 1 download, 2 compare) lives only in comments. Callers and readers must remember the numbers. The job should be a named, typed value so intent is clear and mistakes surface at compile time.

Today the shell class in namespace core holds nUpDownCompare as an int defaulting to 0, and its comment, like the one in transfer/transfer_jobs.h, maps 0, 1 and 2 to upload, download and compare. The transfer window reads it in Form_Activate and passes it to TransferJobRowFor and EndJob as an int. The editors' RunTransfer helpers and mUpload_Click assign raw numbers. The job values are being defined as a scoped enum, TransferJob, in transfer/transfer_jobs.h next to the jobs. The shell only holds the field, so I forward-declare the enum with its int underlying type instead of including the transfer header. That keeps the shell header from depending on the transfer module. Value-initialising with {} gives 0, which is Upload, so the default stays the same.

Every place that writes or reads the field has to move to the type: mUpload_Click, frmWriteProcess1, the editors' RunTransfer signatures, and the tests. Tests that loop over numeric jobs can cast with static_cast. The out-of-range case still matters: TransferJobRowFor must still give a value with no row the download texts and fail. A test should keep checking that, along with the default being Upload.